The three clock rows in the main window redraw every second. Because each row is a focusable label, it rebuilds and lays out its whole text document on every change. This costs needless work on each tick. The rows should keep looking and behaving the same: framed, plain text, left-aligned and vertically centred, reachable by Tab, and read aloud by screen readers. Only the per-second cost should drop.

Today renderClockRows asks clockRowText for each of the three rows. When the text differs, it calls setText on a QLabel held in m_rows. A QLabel that takes Tab focus keeps a text document behind its text and lays the whole document out again at every change, so each second pays for a full layout even though only the seconds changed. Turning off focus is not possible, because createKeys gives the rows Qt::TabFocus and arrow-key stepping. I plan to replace the label with a small QFrame subclass. It keeps the text as a stable head and a changing tail, each held in a QStaticText, so a new text lays out only the tail. Its accessible name stays the text, as a label's is.

In this file the change is small. The row pointer becomes the new type, and the QLabel include goes. The other users also need a look: the layout code reads font() and frameWidth(), and the focus event filter should cast to QFrame. The benchmark fetches rows through control<>. The rows must still report plain text through textFormat(). A test should check that text() round-trips after setText, and that a caption containing markup is shown as typed.